When the user confirms stopping a running export from the progress dialog, the dialog stops the export and then blocks while the worker finishes. During that time the window is not painted, cannot be moved, and progress records pile up unserved. The dialog should stay responsive after a stop: it keeps repainting, keeps serving records, and asks nothing more if closed again. It should go, with the same result code as before, only once the worker has ended.

Today OnCloseCommand asks when the export is unfinished, clears g_bExportRunning, and then calls StopWorker followed by EndDialog(IDCLOSE). StopWorker waits on m_worker. That wait runs on the UI thread, so the dialog's message loop is stuck until the worker drops the file in hand. The dialog cannot paint, move, or serve the WM_EXPORT_PROGRESS records the worker still posts.

My plan is to keep the stop request as it is and stop waiting on the UI thread. If m_worker.Finished() is already true, I end the dialog right away as before. Otherwise I set an m_bStopping flag and start a timer that polls every STOP_POLL_MS. On each WM_TIMER carrying our id, I check Finished(). Once it is true, I kill the timer, call StopWorker (which should now return immediately) and EndDialog(IDCLOSE). I choose polling over having the worker post a completion message because Finished() already exists and I don't have to touch the worker's threading. WM_TIMER messages with any other id return FALSE so they are passed on. ProcessWindowMessage now needs the wparam name.

For edge cases: while m_bStopping is set, a second close from the button or from WM_CLOSE must return without a second message box. WM_DESTROY presumably still calls StopWorker, but I need to check that path. The header gets the flag, OnStopTimer, and a Stopping() accessor for tests, and its top comment needs updating. The test should hold the worker winding down with a clock that blocks until released. It then presses close, confirms, checks that Stopping() is true, and pumps events. It closes again both ways and expects no new message box and no ending. Finally it releases the clock, pumps until the dialog ends, and expects 8.